Esc in the famous quotes window has to press whichever Cancel button the window is showing: Exit normally, the Display Option panel's OK while that panel is open, and the report's Close while the report is up. Today the game does not record which of these is the Cancel button, so the window cannot make Esc follow what is on screen. Separately, the game's class exposes most of its internal steps and state publicly or to derived test fixtures. The public interface should be narrowed to what the window actually calls.

Right now QuotesControls holds the buttons' steps, visible flags and panel texts, but nothing about which button Esc should press. The window therefore has no state to read when it wires Esc to a button. I add a three-way choice of Exit, DisplayOptionOk and ReportClose to QuotesControls, defaulting to Exit. That way the window picks its Cancel button from controls() the same way it reads the other visible states. The game stays the single place that decides what is showing.

The Cancel choice has to change at the points where the panels open and close: Command5_Click and Command6_Click for Display Option, and the report's opening and Command4_Click for the report. closeDisplayOption is also called internally, probably from steps such as Start that close the panel on the user's behalf. I want it to leave the Cancel choice alone, so that only the user-facing steps move it, and I note that in its comment. I also add Command1_KeyPress so that Esc on the Start button makes Exit the Cancel button again. Esc landing on Start is the point where the user has moved on from a panel, and the choice should not stay stuck on a button that is no longer shown. I still need to check, in the source file, every path that hides the report or the Display Option panel, including Command1_GotFocus closing the report. A stale choice there would make Esc press a hidden button.

The second part is the interface. Many helpers sit in the public section because the tests call them: LoadQuoteTable, ChooseQuoteForStart, ChooseNextQuote, closeDisplayOption, HighlightNextEntryBox, ChooseEntryBox, EvaluateQuote, AddReportLine, the report-grid builders and the Msg* resumes. The protected block (ui, the quote table lists, QuoteText, Label1, MoveCount, MoveScore) exists only so that derived fixtures can write to it. I would rather the public section hold only the event handlers, the accessors and LayoutBoards. Everything else becomes private, grouped by the same headings, and the fields that were protected join the private data next to their siblings.

Tests still need one thing no game step provides: a quote of their own words. One option is to keep the protected block. I think it is better to make the existing Form44TestSeam a friend. That gives the tests one narrow, named way in, instead of inheritance that exposes everything. The static helpers isEntryWord, timerStartFor, moveAccuracy and accuracyText, along with the quoteText, moveScore and reportTable accessors, leave the header. If the source file still uses those helpers, they should probably move to file-local functions there.

This ripples into the tests. The duplicated Game fixtures in the logic and word-entry tests move into a shared fixture and helpers header, and they reach quote installation through the seam. Reads go through label1() rather than Label1. Steps that called internals now go through real operations. Quote-order tests pair Command1_Click as Start with Command1_Click as End instead of calling ChooseQuoteForStart, and entry-box choice uses Label1_Click instead of ChooseEntryBox. The random-order test must still see the notice box after all 42 quotes have been played, which happens here on the 43rd Start.

Tests should pin down Esc in each state, using a press where the focus is. With Display Option open, Esc closes it. With the report open, Esc closes the report. Otherwise, Esc reaches Exit. After Esc on Start, the choice is Exit again. The existing window test, which reads the upper boxes and compares them with the game's box texts, is a good place to add these checks.